The default for ef_search is set in too many places. SearchParams gives a fixed 30, while the Python bindings and this benchmark work it out from k_centroids themselves. A search that leaves ef_search unset should use the rule derived from k_centroids wherever the search is called from, so that all callers agree and the default lives in one place.

SearchParams currently holds ef_search as a plain integer that defaults to 30. Every caller has to overwrite it with default_ef_search(k_centroids) if it wants the derived value. This benchmark main does exactly that right after it reads k_centroids. The bindings do the same when the argument is omitted. collect_candidates then uses max(ef_search, k_centroids) as the beam width. I am making ef_search an optional that defaults to empty, and collect_candidates now falls back to default_ef_search(k_centroids) when it is unset. That puts the rule in one spot and removes the literal 30. I could have kept the integer and had every caller fill it in, but that is the duplication causing the problem.

In this benchmark I drop the assignment and call default_ef_search(params.k_centroids) directly where it probes centroids_hnsw. The probe beam then matches what collect_candidates would use. Any other code that reads params.ef_search as an integer probably needs a look, because it will no longer compile. A test should check two things. With ef_search unset, the beam width equals max(default_ef_search(k_centroids), k_centroids). An explicit ef_search below k_centroids should still be raised to k_centroids.